Running a small piece of Lua API code under protection currently takes a named free function, often a context struct passed as void*, and a choice among several runner variants. Maintainers want protected bodies written inline next to their call sites, with compile-time assurance that they hold nothing that needs destruction.

Right now safe_next pushes the table under the key and calls protected_run_py with unpack_next_fn, a file-local function in an anonymous namespace that calls lua_next(L, 1) and returns 2 or 0. The body is trivial, yet it sits apart from its only caller, and nothing says why it has to be protected. The same pattern repeats in the table iterator, in coroutine creation and in userdata creation. The header is replacing protected_run, protected_run_py and protected_call_prepared with a single protected_call that takes an OnLuaError argument. The typed wrapper, protect, should take a lambda and check that it owns nothing with a destructor, because a Lua error longjmps straight through the body.

So I am removing unpack_next_fn and writing the body inline as a captureless lambda, called through protect. I am also adding a comment that lua_next raises when the key is no longer in the table, because that is the reason this step is protected. protect keeps the same contract: -1 with a Python exception set on failure. The top-based return check therefore stays unchanged. A test should iterate a table with safe_next, where a vanished key must surface as a Python error rather than a crash, and end-of-table must still return 0.